Today every picture button acts on any mouse release, even when the press has slid off the button before it is let go. Some buttons, such as those of a window of its own like the message window, need to treat a release outside them as no click. Other buttons must keep acting as they do now.

Right now the behaviour header describes a single Release step. TPictureButton::mouseReleaseEvent always sends TMouseStep::Release and does not look at where the mouse is. So a user who presses, drags off the button and lets go still triggers its action. For the tool buttons of the player's bars that is the existing behaviour, and I keep it. Buttons that act only on a release inside them need to tell the two cases apart. The cleanest way is to make the distinction a mouse step and a behaviour option, not something the widget decides. I add a ReleaseOutside step and an actsOnReleaseOutside flag in TButtonBehaviour. The flag defaults to true, so every existing behaviour is unchanged. ButtonReaction then returns an empty reaction for ReleaseOutside when the flag is false. This keeps the rule in one place with the other rules, and it stays testable without a widget.

The widget chooses the step by testing rect().contains on the release position. A test should pin down several things. With the flag defaulted, ReleaseOutside must match Release for each release rule. With the flag false it must give no picture and no action. It must also leave the hover latch untouched; I probably need to confirm that the empty reaction does this. The plain Release result must stay as it is.